The presets tests for the command-line tool assume that a fresh data folder starts with no presets. Now that starter presets are offered to new users, those tests no longer see only the user's own presets. Their setup needs to match a user who has already declined or removed the starters. Separately, when a curve file cannot be read, the error message should name the file, for example "bad.acv: unsupported file format", rather than giving a bare "Unsupported file format".

The Cli helper points XDG_DATA_HOME at a temporary folder and runs silbrix-cli. The app now probably puts the starter presets from curve/presets into the Silbrix data folder unless the folder records that they were already offered. If that happens, list, add and delete cases would find extra entries. I could teach each expectation about the starter set, but that ties these tests to whatever ships in curve/presets. I could also add a switch that turns the seeding off, but that puts a test-only knob into the product. I'd rather put the folder into the state a real user reaches after removing the starters. So before every run, Cli creates the Silbrix directory and writes the .starter-presets record. The record lists the stem of every .acv under SILBRIX_SOURCE_DIR/curve/presets, one name per line. Running this on every call only rewrites the same content, so repeated calls in one test are fine. Keeping it outside the test bodies keeps them focused on the user's own presets. I still need to check that SILBRIX_SOURCE_DIR is defined for this test target, and that the record format matches what PresetSetup reads.

The message for an unreadable curve now starts with the file name and uses lower case. The BadNamesFilesAndUsage expectation should pin "bad.acv: unsupported file format" so the file name cannot drop out again. The missing-file case already checks that the name appears.